The navigation display's track line and range reference marks are only lightly covered by tests. The airborne start of the track line is checked at a single out-of-range setting, so its dependence on range, on the speed threshold and on the centred or vertical-display map goes unchecked. The reference marks in each map mode, expanded state and vertical display are not checked at all, and nothing shows that one side's display setting leaves the other side's symbol position alone. Several colour defaults are also unchecked. Pin all of this so regressions are caught.

Today the airborne track-line test puts the first officer's side in mode 3 and the captain's range at 9 with 100 m/s ground speed. It asserts one value, built from a formula that treats range 9 as index 7: three times 30 s of ground speed, converted to display units, plus 0.001. That one case says nothing about the other range indices, the 45 m/s threshold, or where the line starts when the aircraft symbol is not at 0.199. The reference marks are only touched indirectly through the heading-up test, and the colour-override test checks only a handful of channels.

I want the airborne case as a table that sets range, ground speed, expanded map and vertical display for each row. Every row gives the expected symbol origin and the offset of the line start above it, so the assertion is simply 8 plus 500 times their sum. The rows cover ranges 0, 1, 2, 3, 6 and 9 at 100 m/s. Ranges 1 and 2 share a value, and the shortest and longest ranges carry the small extra the comment mentions. The table also has 45.5 m/s against exactly 45 m/s: at 45 only the 0.001 remains, so the threshold is strictly above 45. Two more rows cover the centred map at origin 0.48 and the vertical display at 0.547, each starting 0.009 less. The vertical-display row keeps the expanded flag set, which pins that the vertical display wins over expansion. The range 9 expectation still matches the old index-7 formula, so range 9 is still handled as index 7. I will write the table from the intended behaviour rather than from what the code prints.

Inside a loop a plain EXPECT would hide which row failed, so each assertion streams the range, speed and vertical-display flag. ASSERT_FALSE on an empty line list stays, because indexing lines[0] on an empty result would crash.

The per-side concern goes into the power-and-brightness test, where both buses are already being toggled. After restoring power I turn on the captain's vertical display and the first officer's expanded map, then look for any line starting at 520 plus 500 times 0.2. That is the first officer's area with the symbol at 0.199 and the 0.001 start. If origin state leaked from the captain's side, the first officer's line would start from 0.547 and the search would fail. The search runs over all lines, not one index, because the draw order between sides is not something I want to pin.

The reference marks get their own table over mode, expanded flag and vertical display, with the first officer's bus off so only captain lines appear. Each mark is a pair of y values. Level ticks have equal ends, while the centred map and APP/VOR have vertical strokes with differing ends. Mode 2 without expansion has two ticks and one stroke. With the vertical display the same marks sit 0.067 higher. Expanded mode 2 and mode 1 show three level ticks. Centred modes 0 and 1 show four marks, two of them strokes. PLN, mode 3, must give an empty line list, meaning no marks and no track line. Matching searches the whole list with a 1e-2 tolerance on both ends.

Last, the colour test gains asserts on the blue channel of the captain's magenta, the first officer's cyan green and blue channels, and the captain's green. These are the defaults an all-zero or unset override has to keep.